InstallTree::Inspect and FolderCursor::Inspect each turn a stat result into a TreeEntryState using their own copy of the same mode-classification code. The two copies can drift, so one place could start reporting an entry differently from the other. The mapping should be written once and shared.

Both Inspect functions open the parent folder, run fstatat with AT_SYMLINK_NOFOLLOW on the leaf, and then classify the result. A regular file gets kRegular along with its size and its permission bits (mode & 07777). A symlink gets kLink, a directory kFolder, and anything else kSpecial. If anything fails, the default state, kMissing, comes back. The classification is copied in two places, which is the whole problem. I'll make it a static TreeEntryState::Of(const struct stat&) on the struct itself. The header then needs <sys/stat.h>, and both callers shrink to opening and stat'ing before handing off to Of.

I prefer a static factory on the struct to a free helper in one of the source files because both FolderCursor and InstallTree already depend on TreeEntryState, so no new shared place is needed. The failure paths return a default-constructed value, which is still kMissing. A test should feed Of a regular file, a symlink, a directory and something like a FIFO. It should check the kind each time, and for the regular file also the size and permission bits. It should also check that a missing path still gives kMissing through both Inspect functions.